The repr of a QuibIdGenerator should show its precision exactly as the generator's `precision` attribute reports it, quoted the way Python would quote it. Today it prints a short text form cut to two characters, which can disagree with the attribute.

Right now `generator_repr` takes `short_text(g->config.precision)` as a `std::string_view` and formats it with `'%.2s'`, using hand-written quotes. That has three problems. The repr depends on the short text fitting in two units of `%s` precision. It hands `unit.data()` to a C-format call that expects a C string. And it builds a second rendering of the precision that can drift from what the `precision` getter returns. If any precision's short text is longer than two, or is not plain ASCII, the repr is silently truncated. The Sorn branch never shows precision, so it is unaffected.

I'd rather not widen the format or add a special case. Instead I'll call `get_precision(self, nullptr)`, keep the result in a `Ref`, and format it with `%R`. The repr then matches the attribute by construction and gets Python's own quoting. Because the getter can fail, a null result has to be returned as nullptr before formatting. A test should check, for every precision, that the repr contains `precision=` followed by `repr(gen.precision)`.